When the device is unplugged during an upgrade run, the test helper's thread-count check after the run is wrong, because the device model has also ended its own event thread. The check should expect the right number of threads in both cases, so that it reliably catches a link that leaves threads behind.

Today the Upgrade helper records the thread count before Open. After the run it waits, up to kDeadline, for the count to drop to at most that baseline, and only then does it fetch the bootloader log. When the device is unplugged, the device model's own event thread ends too, so the count should fall one below the baseline. A check against the plain baseline then passes even if one of the link's threads is still alive. The leak check is weaker exactly in the unplug runs.

So I fetch outcome.log first and lower the target by one when log.unplugged is set. I use the log's flag rather than the config or the segments because the log records what really happened in the run. I also change the failure message to print the adjusted target instead of the baseline. The unplug tests should show that the link leaves no thread behind. I should also check that the device model really stops its event thread on unplug and does not merely park it.